When a handset reaches the web view pages through a trusted gateway that stamps the caller's number in a header, it is still treated as anonymous unless the request carries a PhoneNumber parameter. The view pages should accept the gateway-supplied number in place of a missing PhoneNumber, the same way MM1 sender authentication already trusts it, so those users are recognised without typing their number.

Right now Answer resolves the view request from the request text alone. The MSISDN-header logic lives inline in AuthenticateMM1Sender. There it checks MSISDNHeader and the MSISDNHeaderGateways allow list, builds the MsisdnRules, parses the header block and applies the country-specific local prefix. Copying that block into the web path would let the two copies drift, so I am pulling it out into one helper in the msisdn unit. It takes the request and the client address and returns the international number, or empty when the client is not a listed gateway or the header is missing. AuthenticateMM1Sender then calls it, still skipping it when vasp_only, and keeps its own lookup and auto-provisioning.

ResolveViewRequest needs a second parameter for the fallback number. It should probably use that number only when PhoneNumber is absent, so an explicit parameter still wins. The new signature probably has to be updated wherever else ResolveViewRequest is called. Tests should cover three cases. First, a listed gateway with no PhoneNumber resolves to the header number in + form. Second, an unlisted client gets nothing from the header. Third, an explicit PhoneNumber overrides the header.